When the CPU or system test is started from the program window, the run can drift between processors while it is measured. The results then depend on where the scheduler happens to place the thread, and a saved history entry does not say which processor produced the numbers. The headless runs are now held on one processor for each run. The window runs should behave the same way: stay on one processor for the whole suite, say so when that cannot be done, and record in the history which processor the run used.

Right now TForm1::RunSuite calls the run callable with no arguments inside a try block. A RunAbandoned exception ends quietly through EndAfterClose, and other exceptions are handled by the catch-all. RunAndKeep reads the previous record, runs the suite, takes the elapsed time, and builds a SuiteOutcome with host set to "window". The outcome has no processor in it, and nothing binds the thread. The suites run on the window's thread, so that thread is the one to hold still.

I will build a RunPin at the top of RunSuite so it lasts for the whole call. It takes a default PinSetting (the window has no --cpu or --no-pin option), the SystemThreadAffinity, and a SampledProcessorRanking of sysinfo::SystemFileText(). This matches how the headless runner builds its pin, so both entry points share one idea of "least loaded processor just before the run". The pin presumably gives the previous affinity back when it is destroyed, which would be why it is a scoped object and not a single call. I should confirm that in the pinning code. If Note() is not empty, I print it to std::cerr. A message box here would be too much for something advisory, since the run still goes ahead unpinned.

Next, RunSuite passes pin.Processor() to the run callable. That is a std::optional<int>, empty when nothing was pinned. Both button lambdas take it and forward it to RunAndKeep, and RunAndKeep stores it in outcome.cpu. The declaration in the header has to gain the extra parameter. An early return is fine: if the suite fails or historyFile is empty, RunAndKeep still returns before using the processor at all. Because the pin is built before the try block, anything thrown while building it is not caught by RunSuite's handlers. I need to check whether RunPin can throw, or whether it only reports through Note.

A test should check two things. First, a window run written to history carries the pinned processor in cpu, and carries no processor when pinning is not possible. Second, the thread's affinity is back to what it was after RunSuite returns, including when the run is abandoned through RunAbandoned.